When the character editor forces or loads colours, the text view restyles the whole markup page. This causes a full re-layout and loses the reader's place. Also, recolouring characters in the editor updates only the panel and not the text. Colour changes should reach the text in place.

Right now the editor's includeListShown signal goes to applyMarkupStyles, which restyles the page, so the page is laid out again. The charactersRecolored signal reaches only CharacterPanel::showColors, so the text keeps showing stale colours until something else redraws it. The web view already has recolorCharacter, which currentColorChanged uses for the selected characters. That updates colours in place without a re-layout. I'll add a recolorText slot that does the same for every character in the analysis's timeIndex. Like currentColorChanged, it returns early when there is no analysis. Then I'll connect both editor signals to it.

Calling applyMarkupStyles from charactersRecolored would be simpler, but it repeats the re-layout I want to avoid. The header's file map needs updating too. applyMarkupStyles and currentColorChanged are now listed under TextViewDisplay.cpp, and recolorText should probably be placed near them. A test should check that forcing colours changes the text's colour for each character, that the page is not restyled or laid out again, and that nothing happens when no analysis is loaded.